The ext superblock decoder accepts any first data block below the block count. A damaged value, such as 0 on a 1 KiB volume or 1 on a 4 KiB volume, shifts every group's start and misleads everything read afterward. Such superblocks should be refused so a sound backup can be used.

Today decodeSuperblock only checks that blocksCount is nonzero and that firstDataBlock is below it. Group count and group positions are then computed from firstDataBlock. A wrong value here does not fail cleanly. It moves every group by one block, and the bitmaps and inode tables end up read from the wrong places. The value is fully determined by the geometry: it is 1 when the superblock fills block 1 (1 KiB blocks without bigalloc) and 0 otherwise. So the decoder can require an exact match instead of only bounding the value. I keep the `>= blocksCount` check for the case where a tiny count leaves no room.

Tests need updating. A 1 KiB fixture with the field set to 0 must now be refused. A refusal case with value 1 and 4 KiB blocks should be added. The loop over block-size logs must set 1 for log 0 and 0 for the others, or the valid geometries there would start failing.